The simulated marketplace is frozen in time. Whether a shop exists and what it is called depends only on the seed and the shop ID. The simulator therefore cannot test a walk that follows the top of the ID range rather than stopping at a fixed last ID. In such a walk, new shops open above the old top while the walk runs, and some existing shops get renamed.

The marketplace's truth should be able to change over time, and every question asked of it should take a moment. The judge can then check that each opening was listed and that no place ran past the newest shop that existed.

Right now `MarketplaceTruth` is built from a seed alone. `ShopAt(id)` hashes the seed with the ID to decide whether there is a shop and which fields it shows. `ExpectedAt`, `RowAt`, `HomePage`, `ShopOfRatingPath` and `RatingPage` all call it without any notion of time. That works for a walk over a fixed range. A follow-the-top walk, though, needs shops that appear above the drawn top at particular moments, and names that change partway through. Neither fits a truth that is a pure function of the ID.

My plan is to give the truth an optional list of events, each with a kind (Open or Rename), an ID and a millisecond. I also store the walk's last ID. The existing hash-based lookup becomes `DrawnShopAt`, and `ShopAt` takes an `atMs`. With no events it returns the drawn shop unchanged, so schedules that do not follow behave as before.

With events, an ID that never opens keeps its drawn shop only if it is at or below `lastId_`, so nothing appears above the range by accident. An ID that opens exists only once its opening time has passed. If the hash produced no shop for it, I synthesise one with a name, messenger, rating token, opening date and reputation. Either way I force every field visible, because a freshly opened shop is meant to yield a row. Renames are counted up to `atMs` and appended as a suffix, so a later moment gives a different name and the judge can tell the versions apart.

Threading `atMs` through every query seems better than building a separate timeline object. The page generators and the judge already go through these methods, so a default argument keeps old callers working. The judge's end-of-run checks then ask about the state "at the end" through a named constant, probably `AtEnd`.

I also need a few helpers. `OpenedAt` reports when an ID opens, if it ever does. `NewestShopAt` starts from `lastId_`, steps down to the last drawn shop, then raises the result to any ID that has opened by that moment. The judge uses it for the place a finished follow walk must reach. `RowsOver(id)` collects the rows a shop shows across its event moments, starting from time 0, so a checker can accept any of the versions the walk might have stored. The schedule drawer needs the drawn top and the longest run of IDs without a shop, so that its window is longer than any such run. A free function `TopOfDrawnShops` scans a plain seed-only truth for both.

Edge cases I want to cover:
- An ID with no drawn shop that opens later.
- A drawn shop above `lastId_` with no event, which must stay absent.
- A rename on a shop that was never drawn.
- A moment exactly equal to an opening time, which counts as open because the comparison is `<=`.
- An empty event list, which must return exactly the old answers.

The judge's tests should check the following. `ExpectedAt(opened)` at the end is a Row, while one millisecond before the opening it is NoShop. A listed opening is accepted. A walk that stops at the old last ID is flagged as ending short of the opened ID. An early "no shop" answer kept as final for that ID is named. The judge still needs changes to its place and row checks so they read `follow`, and the schedule needs a `Truth()` that builds the event-bearing truth.